The message-reporting interface lives under the script code. Yet the console, the music player, asset loading and test sinks all report through it, not just scripts. Non-script code has to depend on a script header to say anything. Reporting should be a platform-level concept that every layer can use without pulling in the script layer.

Hotspot's header includes script/script_output.h only so that setCondition and reevaluate can take a ScriptOutput& for reporting a condition that cannot be read. The same type is threaded through View, ViewLibrary, Assets, MusicPlayer, the expression evaluator and the Interpreter. Console implements it, and so does the test RecordingSink. So the type is really the general message sink of the program, and its home under script/ is the wrong layering. I am moving it to platform/message_sink.h as MessageSink. I am renaming it rather than adding a typedef alias, so there is one name everywhere. The print(text, colour) interface that Console and RecordingSink override stays unchanged.

For Hotspot this is purely a signature change in the header and in the matching definition of setCondition. The behaviour stays the same: condition_ is stored, and "()" still means no condition. Every other includer and forward declaration must switch too, or the build breaks. The existing condition tests should keep passing unmodified apart from the sink type.